Producing a batch of map sheets is slower than it has to be. Each sheet's frame is built, then its map document and picture are made, and only then does the next sheet start. Rendering the picture is the slow part and leaves the frame-building step idle. The next sheet's frame should be built while the previous picture is still drawing. The run's counts, messages, progress steps and stop behaviour must still read as if sheets were made one after another.

Today Run loops over the selected features. For each one it calls DrawSheet, then DocumentSheet(sheet), and counts the result as made, existing, failed or skipped. It breaks when DocumentOutcome::Stopped comes back, before counting or stepping the progress bar; otherwise it then steps the progress bar. The picture is drawn inside DocumentSheet, so everything is serial. The document builder can now hand back a SheetPicture from PrepareSheetDocument, and that picture can be drawn on another thread. So I'm giving DocumentSheet an optional out-parameter for the picture, and adding a forward-declared PictureInFlight that holds the one picture being drawn. I'm also pulling the counting and progress step out into Settle, so it runs the same way for a sheet settled now and for one settled later. FinishPicture waits for the picture in flight and turns its result into an outcome.

The hard part is ordering. While the previous picture is still drawing, the next sheet's Notify calls must not reach the user first. So I add holding_ and a held_ buffer of (message, told-once) pairs, plus ReleaseHeldMessages and DropHeldMessages. The pair needs the utility header. If the previous sheet turns out to stop the run, this sheet's held words are dropped and its frame is left for a continuing run. If this sheet throws, the sheet in flight is settled first, and the error is rethrown only if that sheet didn't end the run. Run must clear the held messages at its start. Tests should check that a frame begins before the previous picture ends, that notices keep sheet order, and how a failed or stopped picture is counted.